When a procedure or trigger body is commented out, or later uncommented, the BLOB declaration rewrite currently runs over the whole text, header included. That turns a procedure's untyped BLOB parameters and outputs into text BLOBs even though no column's values show that they hold text. A parameter that carries a photo should stay binary. Only the local declarations after the header should be rewritten, as before. This matters for conversions of older databases, where a procedure taking or returning binary data would otherwise change its signature.

Right now CommentText and UncommentText both end by calling kx::RewriteBlobDeclarations on the whole text. That reaches the parameter list and the RETURNS clause, so "B BLOB SUB_TYPE 0 SEGMENT SIZE 80" in the header becomes SUB_TYPE TEXT. Elsewhere, untyped BLOBs become text only on evidence from column values, and a parameter serves no column. The rewrite therefore has to start where the header ends.

I'll find that point as the first whole-word AS outside comments and literals, at parenthesis depth zero. I walk the text with SkipNonCode so that a default such as = 'AS' or a comment mentioning AS is passed over. I track ( and ) so that nothing inside the parameter list counts. I compare case-insensitively through kx::FoldCaseBytes. Searching for the first BEGIN would be wrong, because DECLARE VARIABLE lines sit between AS and BEGIN and those must still be rewritten. If no AS is found I return 0, which keeps the current behaviour of rewriting everything. A trigger header "ALTER TRIGGER T\r\nAS" has no parentheses, so its locals after AS are still handled. RETURNS (D BLOB SUB_TYPE 0) sits at depth zero, but its BLOB is inside parentheses and comes before AS, so it is left alone.

I slice the text at the header end and rewrite only the tail. I reassemble the text only when RewriteBlobDeclarations reports a change. The header comments on both functions need to say that parameters keep their declarations. The unit test should use a header with a quoted 'AS' default, a NUMERIC(5, 2) parameter and a BLOB in RETURNS. It should check that the header comes out byte-for-byte unchanged while DECLARE VARIABLE V becomes SUB_TYPE TEXT in both directions, and that a trigger's locals are still rewritten. The conversion test should confirm that a procedure with BLOB parameters keeps them binary.